The operator station data (call, continent, club number, name, addresses) is scattered across loose fields of the log state and the form fields. Reports, Cabrillo export and ADIF import each reach into different copies, and the import dialog checks the form's call instead of the log's. Gather the station identity into one place that everything reads and tests can set.

Today the state carries station_call, station_continent, station_nr_club, station_adresse1/2 as flat members, and some readers, such as the Cabrillo header and the postal address on the score page, pull the name or address from etat.champs (Edit_nom, Edit_adresse1) instead. The ADIF import dialog decides whether to remind the operator about the station by looking at champs.Edit_call, which can disagree with what was loaded. I want a single Station grouping inside the state, reached as etat.station, so every consumer sees the same values. Functions that only need station data, like entete_cabrillo, can then take a Station rather than the whole state.

This test file only follows the move: it checks that importing into a fresh log leaves station.station_call empty, and that importing onto a saved log with a station keeps F1AAA after the merge. Other fixtures that set the call or continent, and the benchmark setup, need the same path change. The test should still pin that an import never overwrites the station identity already in the log.